Visible signature text and page-field setup both read the signer's name straight from the PFX signing code. Every program that uses forms therefore links the signing cryptography, even when it never signs. Reading the signer's name should go through the forms registry instead, so that non-signing programs can leave that code out.

Today SignatureLines hands SignerNameFromPFX from forms/signatures/SignerName.h to GetSigText. TqzPDPageFields::AddFormField also calls SignerNameFromPFX when a signature field has a PFX file name and the sdoName display option. That direct include ties appearance building to the PKCS7 code. The registration function is already split so that it no longer sets SigningService. The signer-name reader should follow the same pattern: a SignerName slot in TqzFormsFactories, read through SignerNameThroughRegistry in the document namespace. The existing ExportFDFThroughRegistry already follows this pattern.

In this file I include document/FormsFactories.h, drop SignerName.h, and pass document::SignerNameThroughRegistry to GetSigText. Its signature of file name and password matches the old function. With no reader registered, it throws kSigningUnavailable rather than returning an empty name, which matches the existing comment that reading the name may fail. An empty PFXFileName still returns no lines before the registry is consulted. Tests should check that lines come out once a reader is registered, and that the registry's exception surfaces when none is registered. Whatever signing registration now sets SignerName still needs a look.